The test fixture for the main window cannot yet drive keyboard navigation like a real user. Its window is not reliably active after starting, and keys cannot be sent the way the window system delivers them. Tests of Enter, Escape and focus order need both to be trustworthy.

The fixture today shows the window and waits for it to be exposed, but does not make it active. Tests that care about focus, such as the Escape test in the main-window tests, call activateWindow themselves. Key tests send clicks straight to a widget, as with the combo box's line edit. That skips how the window system routes a key to the focused control or to an open popup. The main window is moving from a QShortcut for Escape to its own keyPressEvent, plus keyboard navigation. So keys need to arrive at the window handle, and the window has to be active first. The fixture should therefore call activateWindow and wait with qWaitForWindowActive.

I am adding a press helper that sends QTest::keyClick to window.windowHandle(). A key then lands wherever focus or an open list or menu is. I am also adding focused(), which maps QApplication::focusWidget() through the window's id_of. id_of walks up the parent chain, so a combo box's inner line edit counts as the box. It returns nullopt for widgets that neither are nor sit inside a catalogue control. Tests should pin down which control has focus after each key, and that Enter in the combo box still commits "45".